The field draw builds its intermediate row-transform and column-transform results as one separate heap buffer per block of rows or columns. For large grids that means many mid-sized allocations. The kernel cannot back them with huge pages, and TLB pressure during the strided column gather is worse than it needs to be. Each intermediate grid should live in a single contiguous allocation that large draws can get huge pages for. Each page should still be first written by the worker thread that fills its block. The numerical output must stay exactly the same for every shape and seed.

Today `row_pass` makes a `std::vector<Cells>` with one entry per 32-row block. Inside the pool worker it allocates each block with `aligned_cells`, fills it with `fill_row_block`, checks the fill size with `assert_equal`, runs the row transform and moves the block into the vector. `column_pass` does the same with `Cells::with_capacity`, which is not even the aligned variant, copies the first R rows of each gathered column group into it, then calls `set_size`. `draw` holds the column blocks in a vector, and `row_major_parts` scatters from it. So a big draw makes thousands of independent allocations, and none of them is likely to be large enough or aligned enough for transparent huge pages.

My plan is a small owning type that makes one `aligned_cells(total)` allocation and hands out per-block `std::span<Cell>` views. Block b starts at `b * per_block` and has length `min(per_block, size - first)`, so the last block is short. Its `size()` is the block count computed from the cell total. I prefer this to rewriting every call site with manual offset arithmetic, because indexing by block keeps `row_major_parts` and the gather loop in `column_pass` almost unchanged. The allocation happens up front on the calling thread, but as long as `with_capacity_aligned` and `set_size` do not write the memory (which I still need to confirm), each page is first touched by the worker that fills its block. That keeps the NUMA placement the old per-worker allocations gave. The column blocks also become aligned, which they were not before.

Some code has to change along with this. `fill_row_block` has to take a `std::span<Cell>` of the right length instead of a buffer it sizes itself. I need to check how it currently writes its output. The `assert_equal` on the fill size becomes meaningless, because a span's length is fixed by the grid. `draw` can no longer default-construct the column grid before the scoped block that owns the transforms, so it holds it in a `std::optional`, emplaces it there and dereferences it for `row_major_parts`. That needs `<optional>`, and probably `<span>` and `<algorithm>` if they are not already included. `row_major_parts` should keep working through `operator[]` returning a span with `.data()` and `.size()`, but I will check how it reads blocks.

The edge cases are around zero sizes. In the row pass I keep the loop count as `blocks_of(shape.P, ROWS_PER_BLOCK)` rather than the grid's own `size()`, so the iteration matches the old code exactly and does not depend on C. In the column pass, when R is 0 the per-block count is `cols_per_block * 0 = 0`. If `blocks_of` divides by its second argument, `size()` must never be called on that grid. The existing `if (shape.R == 0) return blocks;` comes before `blocks.size()` is used, and `row_major_parts` returns early when `R * K` is 0, so neither calls it, but I want to keep that invariant in mind.

The short last block needs care too. The row grid's per-block size is `ROWS_PER_BLOCK * C` and its total is `P * C`, so the final block holds exactly n rows, which matches what the worker computes. The column grid's final block holds `m * R` cells in the same way. I also have to keep the grids alive for as long as their spans are used. The row grid lives inside the scope with the transforms, and the column grid outlives it in the optional.

A test should show that output is bit-identical to the previous implementation across shapes. That means P not a multiple of 32, K not a multiple of `cols_per_block`, R equal to 0, and an overall cell count of 0, each with a few seeds. It should also run under a sanitizer to catch an off-by-one in the last-block span length.